The LzhDecode comment says a short read ends the input. Callers whose read hands back fewer bytes than asked, like a pipe, would take that as truncation and lose data. The comment should state the real contract for both coders: when input ends, and how an odd trailing byte is handled.

Today the comment on LzhDecode says any short read ends the input and that "an odd last byte is no word". Read literally, a source that returns data in pieces would stop the decoder early. Worse, a read ending on an odd byte could look like a dropped half word. The contract I want to document is that both coders keep reading until a block is full or a read answers 0. A block that comes back short is then the last one, and only an odd last byte of the whole input is no word. I could instead tell callers to always fill each request, but that pushes buffering onto every caller of a streaming interface. The read loops in both coders still need a look to confirm they retry as described, and LzhEncode's comment may need the same wording.

A test should feed both coders from a reader that hands out small, odd-sized pieces, one byte at a time included. The result should match a single full read byte for byte, even when a 16-bit word is split across two reads. A second case should pin down that a truly odd-length input drops only its final byte. A third should check that a read answering 0 in mid-block ends the stream with kLzhInputEnded.